A typo in a test's byte data currently turns silently into wrong bytes instead of failing the test, so a broken test can still pass. Malformed byte data should stop the run loudly. Steps whose argument is not byte data must not be read as bytes at all.

In the step loop, every op except "start" and anything beginning with "traffic" runs its argument through hex(). The old hex() reads any character it does not recognise as the start of a two-digit hex byte. toUInt on non-hex text gives 0, so a misspelt token becomes a zero byte. Ops like "open" also get hexed, and their parsed bytes are simply ignored. I am making hex() tokenise strictly and call qFatal at the first text that is not a token. Once it does that, hexing arguments such as the one for "open" would abort tests that are correct.

So I am turning the deny-list into an allow-list. Only ops starting with "host" or "tcp", plus "controller" and "answer", carry bytes. With a deny-list, every new non-byte op would have to be remembered or it would abort. With the allow-list, a new op is left unparsed by default. I still need to check the later branches to confirm that no other op reads bytes. A test should show that a step with a malformed byte token aborts, and that steps whose arguments are not bytes still run.